The metronome's clicks land late whenever the event loop stalls. Today a 20 ms timer looks 100 ms ahead and hands each click to the engine one beat at a time. If the handover comes after its beat's frame, the click plays late. Clicks should sound exactly on their beat frames on the sound card's clock, whatever the UI thread is doing. The beat light may stay at event-loop precision.

It should also be possible to start on a grid anchored earlier, such as the song's start, with beats before a given frame left silent.

Right now `MetronomeService` runs a periodic 20 ms timer that looks 100 ms ahead. For every beat inside that window it calls `ClickEngine::play` on the delay bank entry matching the beat's lead in whole milliseconds, started that much earlier. The click sounds on the beat's frame, and the test pins this by decoding the silence from the entry's name. A beat picked up late, as in the case fired 3 ms after its beat, gets `low_tick_0ms` played at once, and its tick fires at the late time. `stop` walks the pending clicks and stops the voices whose beat frame has not yet been mixed.

The cause is structural. Frame accuracy depends on the event loop reaching the timer before each beat. Any stall longer than the look-ahead moves a click. A longer look-ahead only widens the window, and it makes stop and tempo changes hold more clicks already committed to the engine. So I want the audio thread to own the grid. `startAt` hands the engine a grid once: beat 0's frame, the frame clicks become audible from, an optional beat count, and the settings (bpm, beats per bar, volume, audible). It also passes the accent and normal sounds, entry 0 of each bank. `setBpm`, `setBeatsPerBar`, `setVolume` and `setVisualOnly` send the new settings while running. `stop` sends one stop and catches its error as before. The timer stays, but only to raise the tick for the beat light, on the same grid.

The tempo change needs care. The first beat not yet mixed must stay where the old tempo put it, both in the engine and in my tick grid. Otherwise the light and the sound drift apart. With beats at 50, 550 and 1050 ms at 120 BPM and a switch to 60 at 700 ms, the ticks should be 50, 550, 1050, 2050 and 3050 ms. The new audible-from argument defaults to the smallest int64. The tick counter starts from the first beat at or after the larger of it and beat 0, so a grid anchored ten beats in the past with its first audible beat just after a silent one ticks only the audible ones. A count-in still ticks its beats only.

Other edge cases. Without an engine at start-up the banks are empty, so I skip `startClicks` and let the beats only tick. If the engine refuses the grid, for example because every voice is in use, I log "Play error: …" as a warning, stay running and keep ticking. A tick already scheduled before `stop` still arrives. `dispose` stops the clicks too and still releases all 202 bank entries.

Other code follows from this. `ClickEngine` loses `play` and `stop` and gains the three click calls, and `ServiceClicks` forwards them to the engine, guarding `stopClicks` with `present()`. The mixer control side needs commands for start, change and stop. It has to keep the accent and normal sounds alive until the audio thread has applied a newer grid. The click track itself, which starts each click on its frame, probably needs a careful look for rounding so that beat n lies n beats from beat 0 and is not accumulated.

In the tests, the fake engine now records the started grids, the changes and a stop count, and it can be told to throw on start. I want the tests to pin down several things. Start hands over one grid with beat 0 at `nextFrame() + 2205`, 120 BPM, 4 beats per bar, volume 0.6, audible, and the `_0ms` entries, and nothing more is handed over beat by beat. Ticks land at 50, 550, 1050, 1550 and 2050 ms. Running changes reach the engine, while changes made before start do not. The audible-from, count-in and tempo cases should show in the tick times, and a refused grid should be logged while the ticks continue.